The CountLines and LineReads test files each declare their own local struct pairing a label with an input text for their table-driven tricky-input cases. The same small type is duplicated across tests. These tables should use one shared, named type from the test harness so every test describes cases the same way.

Today the TrickyInputsMatchThe254ByteReads test in this file defines a local struct Case with two strings, label and text, and builds its cases array from brace-initialized pairs. It then loops over them and calls expect_plain_count(c.text, c.label). The LineReads test does exactly the same with its own Case and expect_same_as_plain_loops. It is pure duplication, and the shared harness namespace is the natural home for the type. I'll use harness::NamedText. It probably needs its own look to confirm it is an aggregate of name followed by text, because the initializers depend on that order.

I want an aggregate rather than std::pair, so the fields keep readable names. I'll also make the array const, since nothing mutates it. The case data itself stays untouched, including the block-boundary and NUL cases. The only other edits are the loop variable type and reading c.name in place of c.label. No new test is needed. The existing cases must still compile and pass with the same inputs, and that is the check that the refactor is sound.